The synthesizer does its set-up and per-sample arithmetic in `long double` and relies on that type being the x87 80-bit extended format. On compilers or targets where `long double` is only a double, or is some other width, the partial tables, reverb and PCM output come out different. That changes the rendered music and can shift the music clock. The aim is the same bit-exact audio and clock on every build. Native extended precision should still be used where the platform has it, and output sample generation must stay fast enough for a whole buffer.

Today, `rfilter`, `comb`, `pickcombs` and `makepcm` in this file all declare their intermediates as `long double`. The partial-group set-up, `pow2`, `postoticks` and the inline `pcmsample` in the header do the same. Each result is exact only if `long double` is the 64-bit-mantissa format. The `(a + 1) - 1` trick in `rfilter`, the `a + (x - a) * k` steps and the final `lrintl` in `pcmsample` all round at that precision. With a narrower type the states stored back into `double` can differ in the last bit, and those differences feed back through the comb delay lines.

I want one name, `xreal`, that is `long double` where that type is the extended format and a software 80-bit type otherwise. Math helpers such as `xrint`, `xldexp`, `xsqrt`, `xcos` and the constant `xpi` go with it. Set-up code is cheap, so it can go through `xreal` everywhere. `rfilter`, `comb`, `combrec::gain` and the `partgroup` fields just change type. I prefer this to rewriting the arithmetic in doubles with error terms, because matching every rounding by hand across filters and transcendental calls is fragile.

The per-sample output path is where a software format would hurt. I add `pcmsampleext`, which does add, clip and round-to-even entirely in `ext80`. The header gains `pcmsamplesoft`, which probably backs `pcmsample` in non-native builds. Its comment argues that the double sum is within 2^-38 of the exact sum below 2^15, and that the extended sum is within 2^-49 of that. So it answers from the double when the sum is more than 2^-30 from a half-integer and more than 1 inside the clip limit, where the limit is capped at 32768. The other cases, at or past the clip level or near a rounding boundary, fall back to `pcmsampleext`. The clip test keeps the existing order: first v >= c, then -v >= c. `makepcm` now holds `clip` as a `float` to match the new signatures, and it still needs a check that `b->clip` really is a float.

Tests should compare `pcmsamplesoft` against `pcmsampleext` across exact half-integers, values within 2^-30 of them, negative sums, and sums at and just past the clip. That includes clip values at or above 32768, where the cap applies. They should also check that a full render on a non-native build matches the x87 build byte for byte, including `rfilter` flushing tiny states to exactly 0.